When a server's certificate fails several checks at once, the refusal names only one problem, so the user fixes it and then hits the next. Every failed check should be reported, in a fixed order. Also, the "incomplete certificate chain" message should say that the named intermediate may instead be a private authority the system was never told to trust, and point to --cacert.

Today the refusal text is built from a single problem. The French side's `Reason` renders only `R.Problem`. The command-line text probably works the same way. The "leaf only" matrix row expects the message to stop after the intermediate's name. That is misleading. When the server sends no authority, a left-out intermediate and an authority of the user's own that was never named look the same from the client. So the message should offer both causes and point to `--cacert`. Putting only the most serious problem first and dropping the rest is not enough, because hiding the others costs the user a round trip. The French text puts one reason per line. On the command line, the reasons probably join with "; " on one line.

For the matrix I'll add a row with no `--cacert`. It uses `--connect-to` to send other.test to the expired server's port, which trips three checks. I expect the untrusted root, the name mismatch and the expiry, in that order, with exit code 60. The expiry date is not fixed, so the expected text stops at "valid until ". The matrix probably matches on a prefix or a substring, which I should confirm. The PKI cases and the French GUI tests need the extended intermediate wording. A French unit test should check that a second failure lands on its own line.